Tests that put a computed builder in place of a provider, such as the media cache provider answered from a probe created later, have to copy the provider, replace its private builder and hand-write an override with the element factory. This leans on internals and is easy to get wrong. Such tests should be able to override a provider with a builder function in one step, as simply as they already override one with a fixed value.

Today the test's EngineContext copies plyx::mediaCacheProvider into a local Provider and assigns its m_builder directly, with a lambda that returns probe->cache(). It then builds an Override by hand, passing fileCache.key() and a lambda that makes a ValueElement from the copy. That depends on m_builder being reachable and on the old single-argument factory signature. The state library is changing that signature to take both the container and the key it answers for, which is needed for whole-family overrides. So the hand-written lambda has to change anyway, and rather than patch it I would use a proper overrideWith(builder) on Provider, next to overrideWithValue.

The builder captures this and dereferences probe, which is only created after the container. That is still fine because elements are made lazily, the first time something reads them, and that is after the constructor finishes. A test should confirm that reading mediaCacheProvider through the container returns the probe's cache.